Volume and file-name handling splits paths only at '/'. On a system whose paths also use another separator, such as a backslash, the name part comes out wrong. Then multi-volume archive names cannot be worked out, and a case-insensitive lookup of a sibling file fails. Path splitting should honour whatever separators the platform's path rules accept.

Right now NameParts and findCaseBlind both find the file name's start with path.rfind('/'). That is fine on POSIX. But the rest of the project is starting to route platform detail through the os layer: cp437ToUtf8, wipe and isAbsolutePath already live there. Any separator other than '/' would be missed here. The name would then start too early, the dot and digits search would cover a directory part, and findCaseBlind would look for the whole path as one entry. The fix is to ask os::lastSeparator for the position instead of rfind('/'). That keeps the separator rules in one place. Patching a second character in here would duplicate knowledge the os layer should own.

The npos handling stays as it is. The check that a dot at or before nameStart is not an extension also stays. One edge needs a look. findCaseBlind treats a separator at position 0 as the root "/". A path like "C:\x" or a root written with another separator probably needs a closer look. I also need os::lastSeparator itself to exist in each platform's os code, returning npos when the path has no separator. Tests should pin down volume names with digits before the extension when the folder part contains dots, paths with no separator, and a path whose only separator is the first character.